The card screens (for example the member archive) are laid out in a fixed 1016×713 panel. On a display shorter than that, the whole panel scrolls, even though much of its height is spare room that could simply be given up. The fields also look cramped in places. Long captions force their label column wide. Narrow boxes for longer values and drop-downs are too tight to show their text. Spare width goes to the labels rather than the fields. Screens should stay usable without scrolling on lower displays wherever the fields fit, and a screen should be able to add its own extras to a section's grid.

Today CardScreen::build gives the "panContainer" panel a fixed size of kPanel and sets it inside a QScrollArea. That area is centred and not widget-resizable, so the panel is always 713 pixels high. Whenever the viewport is lower than that, a scrollbar appears. This happens even though the section boxes end in a stretch in arrangeSections, so the bottom of the panel is often empty. The cause is that the height is fixed. Scrolling is the right answer only when the fields themselves no longer fit.

I would keep the width fixed at kPanel.width(), since the column widths in m_form.columns and the button bar are designed for it. Only the height becomes flexible, with kPanel.height() as a maximum. I would also turn on setWidgetResizable on the scroll area. That way the viewport squeezes the panel down to its layout's minimum height before a scrollbar appears. I could instead compute a size per screen or listen for resize events, but letting the layouts' minimum hints decide is simpler. It also adapts to each form's field count for free. The kPanel comment should now just say what it is, because the scrolling rule lives at the point of use.

To lower that minimum height, I would trim vertical padding. The section box margins go from 6 to 4 top and bottom, the grid's vertical spacing from 7 to 5, and the spacing between sections from 8 to 6. Controls keep their minimum height of 27, so nothing becomes too short to click. Horizontally, columns 1 and 3 of each section grid get a stretch of 1, so any spare width goes to the fields and never to the labels. Captions longer than 28 characters word-wrap and reserve two line spacings plus a little extra. Otherwise a label longer than 28 characters would widen its column and push the whole card out of line. The minimum height matters because a wrapped QLabel does not reliably report its height-for-width inside a grid.

For narrow controls, the smallest width drops from 56 to 50, and the catch-all width rises from 96 to 118 for limits above five characters. Combos get 22 extra pixels for their drop-down arrow, so a combo with the same character limit shows as much text as an edit.

A screen such as the member archive wants to place its own widgets, probably the photo box, into a section's grid. So the header needs a protected sectionGrid(int) accessor and a QGridLayout forward declaration. Each grid is stored in m_grids as its section is created, in the same order as the sections list. Out-of-range indices return null through QList::value, so a caller must check for that.

A test should pin down several things. When the viewport is at least 713 high, the panel is 1016 by 713. When the viewport is lower but above the layout minimum, the panel shrinks with no vertical scrollbar. Below that minimum, the scrollbar appears. Labels over 28 characters wrap while shorter ones do not. A narrow combo is 22 pixels wider than an edit with the same limit. Finally, sectionGrid(n) returns the grid of the nth section.